Several places in the driver each keep their own hand-written list of which dataset value kinds count as narrow text, wide text, binary or "any string", and which SQL types are wide text or intervals. In this file, the text extraction for catalog cells has its own per-kind switch for where a value starts and how long it is. It repeats layout knowledge that lives elsewhere, and it drifts when a kind is added. For example, DS_WCHAR_LEN4 is absent from that switch. These classifications should be answered one way, consistently, across the driver. Behaviour for existing text cells should stay as it is.

CellText copies a dataset text cell into a narrow buffer. Today it switches on col.kind and decodes each layout itself. For DS_CHAR it trims trailing spaces from the fixed width. DS_CHAR_NTS uses strnlen. The reference kinds read DatasetRefGet. The LEN1/LEN2/LEN4 kinds read a length prefix, and the two wide kinds convert through WideToUtf8N or WideToUtf8. That means this file knows every cell layout, even though a shared DatasetCellBytes already returns the bytes and size of a text or binary cell. Another reader in the project, ValueSpan, already relies on it. The switch also misses DS_WCHAR_LEN4 and falls into the default, returning false for a perfectly good wide text cell.

The shared header is gaining kind-class predicates next to DatasetKindIsRef, including DatasetKindIsNarrowText and DatasetKindIsWideText. I want CellText to use them. If a kind is neither narrow nor wide text, it returns false as before. Otherwise I take DatasetCellBytes once. For wide text I convert v.size / 2 code units with WideToUtf8N, capped at size - 1. For narrow text I copy v.size bytes, truncated to the buffer. One detail has to stay here: DS_CHAR is blank-padded, so I still trim trailing spaces for that kind only. I am assuming DatasetCellBytes reports the full fixed width for DS_CHAR rather than trimming; that needs a look. Null cells still return false through the indicator check, which I keep first.

There are edge cases to get right. A null reference used to give an empty string. I rely on DatasetCellBytes returning size 0 there, and I guard the wide conversion with v.size so a null pointer never reaches WideToUtf8N. The DS_WCHAR_NTS case used WideToUtf8 on a terminated string. Now the length comes from DatasetCellBytes, which presumably stops at the terminator within the cell. That should give the same result, but it is worth confirming. DS_WCHAR (fixed wide) was previously rejected. It becomes accepted only if DatasetKindIsWideText includes it, and that is the consistent answer anyway.

The same file's ColumnLength tests for wide SQL types with a three-way comparison and for intervals with a range check on SQL_INTERVAL_YEAR..SQL_INTERVAL_MINUTE_TO_SECOND. I replace these with SqlTypeIsWideText and SqlTypeIsInterval from an odbc/sql_types header, which I include. This is a pure rename of the predicate. It only stays equivalent if SqlTypeIsInterval covers exactly that contiguous range and SqlTypeIsWideText exactly the three wide types, so I will check the definitions.

The alternatives are to extend the local switch with the missing case, or to leave the lists in place and add shared ones alongside. Either keeps several lists that can disagree. The reader's ValueSpan switch, its NarrowTextKind helper, and RowsPerBlock's enumeration of reference and varying kinds are all being moved onto the shared predicates in the same pass. A local fix here would be the odd one out.

The tests should pin down the classes themselves. Every kind from DS_CHAR through DS_WCHAR_LEN4 should be in exactly one of narrow text, wide text or binary when it is a string kind, and in none otherwise. DatasetKindIsString should match that, and DatasetKindIsVarying should be true exactly for the terminated and length-prefixed kinds. For CellText, I would like to check a blank-padded DS_CHAR cell, a null reference giving an empty string, truncation at the buffer size, and a DS_WCHAR_LEN4 cell that now converts.